Downloading a large file with the HTTP example is slower and hungrier than it needs to be. Each time data arrives, the whole pending chunk is copied into a freshly allocated block before it reaches the file. When the disk can't keep up with the network, the reply just keeps buffering, so memory grows with the download. Downloads should run at steady speed with bounded memory, whatever the relative speeds of disk and network.

Right now httpReadyRead() calls file->write(reply->readAll()) whenever a file is open. readAll() builds a new QByteArray on every readyRead, sized to whatever has piled up. That block is allocated, faulted in, written out and freed over and over. On top of that, the reply's read buffer has no limit, so a slow disk lets the entire body pile up in memory. Where it is cheap and clear, I want one fixed size to govern both problems.

I plan to add a file-local constant of 256 KiB. I'll keep a QByteArray member, chunk, in the class and resize it to that size only when its size differs. Then I loop over reply->read() into chunk.data() until it returns zero or less, writing exactly count bytes each time. I'll also call setReadBufferSize() with the same constant right after network.get(), so Qt throttles the transfer instead of buffering without bound. A streaming QIODevice pipe or a worker thread would solve it too, but either is far more machinery than an example needs. Reusing one buffer is the straightforward way.

There is one edge case. With a capped read buffer, finishing can leave bytes in the reply that no readyRead drained. So finishSuccessfully() calls httpReadyRead() before file->commit(). The early return when file is null still holds. A test should download something several times larger than the buffer through a slow writer and check that the saved file matches byte for byte, including the tail. It should also check that memory stays near the cap.